When a recording breaks off on its own, the user only sees a bare "Recording failed" toast. They cannot tell why it stopped or whether any of the video was saved. The toast should name the cause and say how much of the recording was kept.

Today `CenterModule` connects `Recording::sig_recording_lost` to a lambda that ignores any detail and always toasts `tr("Recording failed")`. The text is fixed, so the window can never say that, for example, the album's disk filled up, or that part of the video made it to a file. The fix is to have the signal carry a ready-made, user-facing `QString` and pass it straight to `UI_SIG_COMMON_TOAST`. Only `Recording` knows the cause and what it managed to close out. Building the sentence here would mean exposing that state across the signal. `Recording`'s signal declaration and every place it emits need to change to pass the text, and that side still needs a look.

The test should pin the full-disk case down. With no file left, the toast reads "Recording failed: no space left on the album's disk". With a file left, it reads "Recording stopped: … ; N s were saved", and N must agree with the probed duration within a second. At most one video may remain. The stop afterwards still reports false and leaves the toast text unchanged.